The archive class that stores fixed-size records reads and writes only local files in the program folder. The program now needs to keep its records on a shared central archive when one is configured, so several computers work on the same data. Callers should not notice any difference, and the records should be byte-for-byte the same whether they live locally or centrally.

Today TArchivio holds a PlatformFile::File directly. It opens it with Create::IfMissing and computes Count from the file size divided by the record size. ReadAt does a positioned read and treats a short read as reading past the last record. Writes go through writeRecordAt under a whole-file exclusive lock. All of this assumes a local file, so it cannot serve records from a server. Putting if/else branches for "server or local" inside every method would scatter the choice across the class.

Instead, I want the header to hide the storage behind a forward-declared RecordFile held by unique_ptr. isOpen becomes a null check, and OpenOrCreate asks RecordFile::open to choose, once, between a local file and a server-backed one according to CentralArchive. The local locking and error text move into the local implementation. writeRecordAt turns into requireRecordSize, because the size check is the only part that stays common. The header no longer needs platformfile.h but does need <memory>. The destructor is already defined out of line, which matters with an incomplete type inside unique_ptr. I also add a static Size(path) that returns the byte count without creating the file, and probably 0 when it is missing, for callers that previously stat'ed the file themselves. ReadAll still needs a look so it works on the server path too. Tests should check that Count and ReadAt agree across both backends, that reading past the end still throws ArchiveError, and that Size of a missing file returns 0 and does not create it.